Some UI tests check how things look rather than what they do: a bar button shrinking to 0.9 while held, the add buttons growing in from a smaller size, and similar checks elsewhere. They depend on animation timing and exact visual values, so they break on any restyling without catching any real fault. The suite should pin behaviour only, so that look-and-feel can change freely.

Today the CameraBottomView suite has a test that presses the main and help buttons and polls with QTest::qWaitFor until scale() is exactly 0.9, then 1.0 after release. It then switches cameraState to addTarget(true) and samples CameraMainButton_AddLineButton's scale while it animates, expecting the smallest sampled value to fall between 0.6 and 0.9. That last bound depends on when the event loop happens to sample the animation, so it is probably timing-sensitive. Every number in it is a design choice, not a contract: a new easing, duration or press effect would fail the test without any user-visible fault. The behaviour that matters is already covered by presses_report_their_actions, which checks that presses emit the right add and main signals, and that test stays as it is.

I am deleting the whole test rather than loosening its bounds. Any looser form still pins the animation, only less precisely. The same reasoning applies to the other visual checks being removed alongside it: Tutorial button shrinking, Debug_BackgroundView geometry, Palette values, the QML palette access, and the context button offset. Once the test is gone, helpers it used in this file, such as centreOf, child and stateValue, may no longer be needed here. Includes for std::min may be unused too. I need to check those so the file still builds cleanly and no dead helpers are left behind.